The plugin's identity values are written out separately in each wrapper. The VST2 unique ID and vendor string sit in the VST2 adapter, the LV2 URI is a macro, and the product name is a string literal in the machine info. Renaming or rebranding means editing several places that can drift apart. All formats should take these values from one shared source.

Right now CTidegateAdapter hardcodes kUniqueID as VstFourCharCode('Q','M','V','L') and kVendor as "Fernhollowstudios". The LV2 descriptor uses VELVETINE_LV2_URI, and CVelvetineFilterInfo passes "QM Velvetine" and "Tidegate::QM Velvetine" as literals. Nothing ties these together, so a product rename or a vendor change can leave the VST2, LV2 and machine info disagreeing. Hosts then show different names, or a plugin ID changes by accident and breaks saved sessions. I want a core/Identity.h header that every wrapper includes. The adapter then just aliases kUniqueID to Identity::kVst2UniqueId and kVendor to Identity::kMaker. I keep those class constants so existing users of CTidegateAdapter::kUniqueID compile unchanged.

The header has to reproduce the current values exactly, especially the four-char ID, or hosts will not recognise projects they already saved. The machine info still needs a compile-time concatenation for the "Tidegate::" name, so it probably keeps using a product-name macro beside the constant. A test should assert that the VST2 ID still equals 'QMVL' and that the vendor and names match today's strings.